Device type codes such as 801 and 785 are written as bare numbers across the device code. They appear in the node file's netmask choice and in its item record packing and unpacking. Readers cannot tell what a number means, and a typo in one would go unnoticed. The codes should have readable, shared names, and behaviour should stay exactly the same.

In this file the literal 801 is compared in three places. `node_netmask` uses it to decide whether a node on lan2 takes `cpu.lan2_net_master.netmask`. `pack_node_items` uses it to decide whether the lan flag byte at `node::header_record_size` is written. `unpack_node_items` uses it to decide whether that byte is read back. The same literal, along with 785, 1601, 1553, 1073 and others, is repeated in the processor, version, module_config, memory-map and channel sources. Nothing ties these copies together except the number itself.

I'm replacing each comparison with a named constant from a shared device-codes header, `device_code::processor_801`, and including that header here. The checks and the record layout stay as they are. Only the spelling of the code changes, so the netmask choice and the packed byte should come out identical. I could write a local `constexpr` in each file, but the header keeps one definition for every caller. A test should pin down that packing then unpacking a lan2 node under a processor of type 801 still round-trips the lan flag. It should also check that under type 785 the extra bytes stay zero and the flag is not restored.